In ListContent::updateHeader, the structured binding for each column header entry is named `spec`, which says little about what it holds. It should get a name that shows it describes a column's title and sort key, so the loop reads clearly. Header behaviour must not change.

In updateHeader I build a small table pairing each header button (m_name, m_date, m_size) with a title literal and a SortKey. Then I loop over it to set the text via headerTitle, the font, and a palette colour. The colour is accent for the active sort key and the secondary text colour for the others. The second element of each pair is bound as `spec`, and that name is vague. Inside the loop I read `spec.first` as a UTF-8 title and `spec.second` as the sort key, so it is really the column's description. Renaming it to `column` makes the `column.second == current` comparison read naturally.

This is a pure rename. Every use is local to the loop body, so nothing else in the function or elsewhere needs to change. I'm not switching the pair to a struct with named fields, because that would widen the change beyond naming. No new test is needed. Existing header tests, if any, should still show the same titles, arrow and highlight for the current key.